Lists of product codes and PO numbers in user messages (receiving wizard refusals, skipped rows, batch e-mail results) are each joined with ", " by their own small helper. I want one shared join-with-separator in the string utilities, plus a trim that doesn't copy, so these messages all build the same way.

Today `TrimBlanks` always builds a new `std::string`, even for callers that only want to inspect the trimmed text. I'll move the scanning into a function that returns a `std::string_view` into the caller's buffer and keep `TrimBlanks` as a thin wrapper, so its results don't change. The cost is that the view is only valid while the source text lives. Separately, the receiving code has its own `JoinedCodes` and the PO manager has a `Numbers` helper that converts each item through `FromCp1252` into a `QStringList`. Rather than export one of these, I'll add a general `JoinedWith(texts, separator)` here, since both call sites just pass ", ".

`JoinedWith` only adds the separator once the output is non-empty, the same test `JoinedCodes` uses. So a leading empty entry gets no separator, but later empty entries do, which matches the old behaviour. In the PO manager, joining raw bytes and then converting once with `FromCp1252` is fine, because ", " is plain ASCII. Both functions probably need declarations in the header. Tests should cover:
- an empty list
- a single item
- several items
- a leading empty entry
- `TrimBlanks` results on all-blank and untrimmed input